The crash tests count whole records in a recovery journal with a small helper that lives only inside the crash test file. Other tests that start editor sessions and need the same count cannot reach it. They would have to copy it, and two copies of the journal layout could drift apart. The count belongs with the other shared session helpers, such as the one that counts occurrences in text. Any test should be able to count a journal's whole records the same way, and the crash tests should keep behaving exactly as they do now.

In the crash test file, a file-local WholeRecords walks a journal's bytes. It starts at offset 32 and reads a little-endian 32-bit count n from bytes 8 to 11 of each record. It takes the record length as 12 + 6·n + 4 and stops at a zero count or at a record that runs past the end. The point is to count by lengths alone, without using the editor's own reader, since that reader is what the tests exercise. The helper is used in three places: the kill predicate, the check after the kill that no record disappeared, and the baseline that a cleanly ended session journalled every edit. Because it is static to this file, no other test can use it.

I'll move it as it is into the shared test support, next to Count, and name it JournalRecords. A declaration in the support header will carry the comment explaining why it avoids the editor's reader. The crash file then loses its copy and calls the shared one at all three sites. I'm keeping the body byte-for-byte the same. That includes the 32-byte header skip, the need for at least 12 bytes before reading a count, the rule that a zero count ends the walk, and the size_t arithmetic that stops 6·n from overflowing. If I changed any of it, the crash tests' expectations about partial and damaged journals could shift without anyone noticing.

Moving it could change no behaviour, so no new test is needed. The existing crash tests already cover it: they kill partway and check that records never decrease, and they assert the clean-run count equals the number of edits. I should also check whether any other test file counts journal records its own way. If one does, it should switch to the shared helper so the layout is described in only one place.